A Jet-style query that combines SELECT TOP n with a text comparison at the very end produces SQL that SQLite rejects. For example, "SELECT TOP 5 * FROM t WHERE name = 'a'" currently comes out with the case-ignoring collation placed after the LIMIT clause instead of before it. Queries like this are common in the checks and reports, so they fail outright. The translation should produce "... WHERE name = 'a' COLLATE NOCASE_DE LIMIT 5". All other rewrites must keep their current output: TOP, DISTINCTROW, date literals and text collations.

TranslateForSqlite does everything in one pass over the significant tokens. It tokenizes the statement and keeps per-token arrays: `after` holds text to append, `replace` holds replacement text, and `replaced` marks dropped or replaced tokens. A single loop handles everything in that pass. It turns SELECT [DISTINCT|ALL] [DISTINCTROW] TOP n into a LIMIT and drops DISTINCTROW. It tracks BETWEEN/AND bounds, collates the operand before an IN list that contains text, collates the left column of `<>`/`!=` between two columns, and collates text literals and text parameters next to a comparison. It also replaces #...# date literals with day serials. A final loop lets a dropped word take the following blank with it, and then the text is joined.

The bug comes from ordering inside that loop. The SELECT token is seen first. At that point " LIMIT n" is appended to `after` of the last significant token of that SELECT, because a trailing comment must not swallow the limit. When the loop later reaches that last token and finds it is a text literal beside a comparison, `collate` appends " COLLATE NOCASE_DE" to the same `after` string. The result is "'a' LIMIT 5 COLLATE NOCASE_DE", which SQLite cannot parse. Both writers append to one slot, and the one that must come first runs second.

I could special-case this by having the TOP code insert before any later collation, or by having `collate` insert before an existing " LIMIT". Both approaches couple two unrelated rewrites through string surgery. The cleaner fix is to run the rewrites as separate passes in a fixed order, so all collations are in place before the limit is appended. To make that readable, I'll pull the shared state into a small Rewrite struct. It holds the tokens, the significant-token list, the three per-token arrays, an `At(k)` accessor, a `Drop(k)` helper, and a `Text()` method that does the blank-absorbing and joining. There will then be three functions. The collation pass runs first and returns early when the verb is not DML, which replaces the `dml &&` sprinkled through the old loop. The TOP/DISTINCTROW pass comes next, then the date-literal pass. TranslateForSqlite just calls them in order. The unused `tail` string goes away.

I need to keep several edge cases behaving as before. DISTINCTROW right after SELECT was dropped inside the SELECT branch, and the standalone branch also dropped it. In the new pass the SELECT branch only steps past it, and DISTINCTROW is dropped when the loop reaches it in its own turn. TOP ... PERCENT still throws kErrErrorsInCommand with the same message. TOP in a subquery still searches for the end at the same depth, stopping at a shallower depth or a same-depth semicolon, so the IN (SELECT TOP 3 ...) case keeps putting LIMIT 3 before the closing parenthesis. The blank after a dropped TOP or count is still absorbed, because `Text()` uses the same condition. TOP and date handling were never gated on DML, and they still are not. Date literals write `replace`, not `after`, so their position among the passes does not matter.

The "already collated" check in `collate` still looks for kNoCaseCollation in `after`. Because collation now runs before any LIMIT is appended, that check only ever sees collation text, which is fine. Parameter numbering for `?` is computed inside the collation pass, which is the only place it is used.

For the test, the existing SqlDialect table should gain "SELECT TOP 5 * FROM t WHERE name = 'a'", expecting "SELECT * FROM t WHERE name = 'a' COLLATE NOCASE_DE LIMIT 5". That pins down the ordering. The existing TOP, subquery TOP, DISTINCTROW, LIKE and collation cases should pass unchanged and confirm the split did not change anything else.